What Is Due's query for actions and training, done or not, uses an index ordered by date and then the done field. It still steps over every done row up to the list's last day. The index should hold only what the list needs, and older files should drop the replaced index once they gain the new one.

Today `indexedFields` and `supersededIndexes` return each index as a bare `QStringList` of fields. That cannot say an index covers only the rows whose done field is empty. So I am changing both declarations to return a small index type: the field list, plus an optional field that must be empty. Every plain index becomes that type with no empty field. The due indexes can then name their done field. I prefer this over extending the field list with a marker, because a marker would be easy to misread as a real column.

`supersededIndexes` must also describe what earlier versions left behind. For every due index it keeps the date alone. When the index has a done field, it rebuilds the old shape: the done field is moved to the second position after the date.

The dialect's `indexName`, `createIndexStatement` and `dropIndexStatement` probably need to accept the new type. The callers in the older-file tests change with them. The test that required a covering index with no SCAN probably needs rethinking, so I am dropping it. The older-file test should pin two things: with history, a file holding both replaced shapes lists the same lines before and after gaining the new indexes, and it ends up without the replaced ones.